The DXCC evaluation only works on an open log file. That ties it to disk reads and makes it hard to run over QSOs held elsewhere or to test without a file. It should accept any source of QSOs, the same way the DOK, locator, search and count evaluations do, and existing callers should keep working unchanged.

Today `evaluate` in this header takes a `TLogFile&`. The implementation walks `forEachLine` and builds a `CompactQso` from each raw line and its field starts. It also asks `log.lineNumber()` for the line passed to `selection.selects`. That couples the evaluation to the file class and to its mutable reading position. The DOK, locator, search and count code now read from a `QsoSource` that yields a `CompactQso` and its line number, so I'm bringing DXCC in line.

I'll declare the main overload on `const QsoSource&` and include "qsosource.h". I'll keep an inline `TLogFile&` overload that wraps the log in `LogFileSource`, so current callers compile untouched. The forward declaration of `TLogFile` stays.

In the .cpp, the loop switches to `forEach` and uses the supplied line number. That number must match what `lineNumber()` gave before, because skipped-QSO reports depend on it. A test should check this, using a small in-memory source. It should also check that calls shorter than 3 characters and unknown entities are still left out.